Loading and saving holding amounts gets very slow when the settings file is long and the portfolio has many funds. Reading can take seconds. The file text is scanned once for every fund code when reading, and rewritten once for every amount when saving. Both operations should handle all funds in a single pass over the text, with the same results as now.

Right now holdingAmountTexts loops over the codes. It skips any code that fails isPlainSettingKey and calls findIniValue for each remaining code, so every call scans the whole text for the holding-amount section. withHoldingAmounts does something similar. It calls withIniValue once per savable setting and builds a new copy of the text each time. Cost therefore grows with codes times file length, and that explains the seconds-long load. I want batch helpers, findIniValues and withIniValues, in the INI module. They take the section and the full list, and they do one scan or one rewrite. The two functions here then just filter their inputs with std::copy_if using the existing predicates and hand over the filtered list. That keeps the filtering rules in this file, and the parsing stays in one place and isn't duplicated.

The batch versions must behave exactly like the repeated single calls. That means the same key matching and the same treatment of a missing section. Duplicate codes or settings should not change the outcome, and where the same key appears twice, the last value wins when writing. A test should check that the results match the old per-key behaviour on a mixed file. It should cover keys that are not plain, values that are not savable, a missing section, and new keys being appended.